The character file loader only handles part of the byte order marks that editors commonly write. It reads plain UTF-8 and little-endian UTF-16 and UTF-32. Files saved as big-endian UTF-16 or UTF-32, or as UTF-8 with a leading mark, are probably refused or misread, even though their content is valid. All of these encodings should load the same way, with the same letters intact up to the last code point. A user should not have to re-save a file in another encoding before it will load. The tests should prove that each form works.

Right now the wide-text part of the test builds three files. The first is UTF-8 with no mark. The other two are UTF-16 and UTF-32, each led by a hard-written little-endian mark: "\xFF\xFE" or "\xFF\xFE\0\0". Units are always written low byte first. The characters are named w1, w2 and w4 after their width, because the loader keeps earlier definitions and each file needs its own name. Nothing exercises a big-endian file or a UTF-8 file that begins with EF BB BF. The loader probably only recognises the little-endian marks today. The detection code needs a look, and it should likely change alongside this test.

The ambiguity matters there. The UTF-32 little-endian mark FF FE 00 00 starts with the UTF-16 little-endian mark. The big-endian UTF-32 mark 00 00 FE FF does not look like UTF-16 at all. So detection has to test the four-byte marks before the two-byte ones. It must also consume the UTF-8 mark instead of passing it into the parser ahead of "<character".

In the test, I want to stop writing the mark as a literal string per case. With two widths and two byte orders, that would be four hand-typed marks that could drift from the byte order used for the body. Instead I start the unit sequence with U+FEFF and let the same byte-emitting loop write it. The shift becomes 8 * (width - 1 - byte) for big-endian and 8 * byte for little-endian. Then the mark and the content are encoded identically by construction. The surrogate splitting for UTF-16 stays as it is, applied only to code points above 0xFFFF.

Since there are now several files per width, naming by width alone no longer gives unique names. I'll change head and name to take a string tag. Each wide case is tagged by width and byte order, such as w2big or w4little. The two UTF-8 cases become "utf8" and "marked". The wide name is built by widening the ASCII tag, which is fine because the tags are plain ASCII. The failure message streams the tag, so a broken case says which encoding failed.

What the test should pin down is that each of the six files loads and yields frame "a". Those six are UTF-8 without a mark, UTF-8 with a mark, and UTF-16 and UTF-32 in both byte orders. Each one carries the same two-, three- and four-byte letters, including U+10FFFD, which UTF-16 reaches only through the highest surrogates. The comment above the block should say the mark is read either way round. The damage cases earlier in the test are left as they are.